The kind table can only describe the shipped publication kinds. Every rule about printing, previews and the print dialog is keyed on closed enumerations: a print routine, a page family id and a window kind. A new kind of publication cannot join without editing those enumerations and every switch over them. What is wanted is for kinds to describe what they are: whether their page is plain boxes, whether they print as repeated copies, and whether the print dialog offers copies. Printing and previews then follow those properties. The shipped kinds should print exactly as before.

Today printDocument reads kindInfo(page.documentType).print and accepts only SimplePage, SimplePageAdvanced and RepeatedCopies. Anything else returns NotAvailable with kNotReadyMessage. drawRoutine then takes the routine as an argument just to check whether it equals RepeatedCopies, which decides between the sheet of copies and the plain page. The routine enum also names Circle, Table, Postcard, Leaflet, Cartoon, Anywhere and Banner. Those belong to other windows, so this printer only ever cares about two facts: is the page a page of boxes, and does it lay several copies on one sheet.

Rather than keep PrintRoutine and add more values for registered kinds, I want two plain columns in DocumentKindInfo, pageOfBoxes and copiesSheet, and this code reads them directly. drawRoutine becomes drawCopies and no longer needs a routine passed in. The lambda handed to runPrintJob calls it with the page and the sheet number. The guards stay as they are: an empty pageRect still fails with "the page has no size", repeatCount is still clamped between 2 and kMaxSheetCopies, and copies between 1 and kMaxPrintCopies. One point needs care. copiesSheet should only be set on kinds that also have pageOfBoxes. Otherwise a kind could reach the sheet layout from a page it cannot draw. I also need to confirm that SimplePageAdvanced kinds end up with pageOfBoxes true.

Elsewhere, the table file drops the enums and the routine/family arguments, and otherWindow clears pageOfBoxes. The print controller's banner test becomes !copiesChoice, and the preview uses pageOfBoxes in place of the SinglePage family test. Tests should check three things for each shipped kind: printDocument returns NotAvailable exactly where it did before, repeated-copy kinds still draw the clamped number of copies, and the print dialog still hides copies only for the banner.